In the MP4 tag writer, the album artist (aART), composer (xwrt) and grouping (xgrp) atoms each convert the value to TagLib text inline. Each call hands a bare TagLib::StringList to writeItemToAtom and leaves it to an implicit conversion to become an MP4 item. The three text atoms should be built one consistent, explicit way, so they cannot drift apart and no type conversion is left to chance. What gets written must stay the same.

Right now writeTagsToFileAtPath repeats the same expression for three text atoms: wrap HLVTagText::toTagLib of the optional value in a TagLib::StringList and pass it to writeItemToAtom. The compilation atom, by contrast, already passes an explicit TagLib::MP4::Item built from a bool. So the text atoms only compile because the StringList is silently turned into an item, probably through the Item constructor that takes a StringList. The composer and grouping lines are also long and wrapped differently from the album artist line, which makes the duplication easy to miss when someone edits one of them.

I'll add a small helper in the anonymous-namespace area next to pairNumber that takes a QString and returns a TagLib::MP4::Item wrapping the converted StringList. The three call sites then just pass the helper's result. I prefer this to changing writeItemToAtom's signature to take a QString, because writeItemToAtom also serves non-text items such as cpil. Keeping it item-based leaves one path for all atoms. The helper keeps the same toTagLib conversion and a single-element string list, so the bytes written should not change. The guards on AlbumArtist, Composer and Grouping still skip atoms the map leaves unset. I still need to check whether any other writer builds MP4 text items the same way and should use the helper too. A test should write each of the three atoms with non-ASCII text, read them back, and check the value is identical and stored as a single string.